The library's console prints always go to the process's standard output and standard error. A host program that wants its own interface readable has to redirect file descriptors to keep library lines out of its output. Hosts should be able to take shown console text themselves, for example into a log of their own, with the standard streams staying the default.

Today the console header only promises that shown prints land on standard output, or standard error for tee_console_error_print, whether or not the output is held. Call sites check the hold first through the macros. The mivoro CLI works around this by duplicating stdout and stderr, then using dup2 to point the originals at a log file. That is fragile and entangles the library's streams with the program's own. I would rather let a host register a sink: a plain function pointer with a context that gets the byte length and a to_error flag, called on the printing thread, possibly on several at once. A C-style callback keeps it usable from the C-facing console API. Setting it to null restores the streams. A print racing the change may still reach the old sink, and I accept that rather than adding a lock to every print.

Other printers that format text themselves, such as ColorPrintf, also need to route through the sink. So I expose a call that returns whether a sink took the text. Colours are dropped for sinks. I also redocument the print functions' return value as the character count, negative on failure. Tests should pin down that with the console closed the library writes nothing on the program's streams, and that --verbose shows its lines there.